The weekly entry window in predictions mode marks each game row with a "look" from its legend: the picked team, the other team, a tie, or a game with no entry yet. The tests only check a string property naming that look, so they cannot tell whether a row actually shows the legend's colours. The labels should be painted in those colours: the chosen team red on the button face, the other team black on the button face, a tie blue on white, and an open game black on white. The tests should check those colours, since the colours are what a user reads.

The fixture currently offers a `look` helper that reads the "look" property off a team label as a string. Tests that compare against it prove only that the window tagged the label, not what is drawn. The window side now paints each label directly through `paintLook`, with `setColours` and the constants in `widgets/colours.h`. So I want the fixture to read the label's real foreground and background. I drop `look` rather than keep both, so that no test stays tied to a property the window probably no longer sets.

I pair the colours as text and background in a `std::pair<QColor, QColor>`, which needs `<utility>`. `paintOf` reads a label through `test::fore` and `test::back`. The compare-window test is moving those same two helpers out of its own fixture into the shared test support, so both suites read colours one way. I add four named expectations, `chosen`, `other`, `tied` and `undecided`, built from `colours::Red`, `Black`, `Blue`, `White` and `buttonFace()`. They match the legend exactly as `paintLook` applies it, and a test line then reads like the legend itself.

The window's state now sits in a `WeekEntry` reached through `entry().weekEntry()`. I add `state()` for it and route `week()` through `state().shownWeek()`, so `games()` and `team()` follow along. That needs `entry/entrycontrols.h`, which probably declares `WeekEntry`; that should be checked. While touching the includes I sort them, and I rewrap the long `fillSamplePool` call.

The comment on `close()` should describe what `done(QDialog::Rejected)` now stands for: the close button, which unloads the window and puts back what was not saved. The picks test that assumed an entry left by Cancel stays in memory is being reworked to match, and any other test leaning on the old behaviour needs a look. Tests should pin down each of the four colour pairs on the right labels. That includes a tie and an even game, which the legend boxes the same way, and a row going back to black on white once its pick is cleared. The button face should come from `buttonFace()` rather than a fixed value, so the checks do not break under a different platform palette.